Output files (the runner's written results and the file a child's standard output goes to) are opened by a path joined onto the working directory. That walk follows symbolic links in any directory on the way, so a write can land outside the working directory. The file is also truncated in place, so a reader can catch it half-written. The whole-file writer follows a link in the last component too, and so writes through to whatever it names. Writes should stay beneath the working directory, never follow a link on the path, never reach another inode, and appear all at once. Refusals should say why.

Today `write_whole_file` opens the full path with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop and reports a failed close. `create_child_output_file` is a bit more careful. It adds `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything not regular, refuses a file with more than one link as `EMLINK`, clears the non-blocking flag and only then truncates. Both still resolve every directory component by plain path lookup. A symbolic link in the middle of the path is followed silently. Both also cut the existing file before the new bytes are in, so anyone reading sees a short or empty file for a while. `file_size` and `remove_file` are path-based helpers that exist to serve that flow.

I want resolution to happen beneath a root descriptor. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does it in one call. Some kernels lack the call, and some sandboxes answer an unknown call with `EPERM` rather than `ENOSYS`. In those two cases I fall back to opening each directory with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)` relative to the previous one. I considered keeping the `O_NOFOLLOW` open with a post-check and refusing hard links. That approach only guards the last component and still writes in place. Instead I create a fresh temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, write into it, and `renameat` it over the name. The rename replaces whatever entry is there and never opens it. A hard link's other name keeps its old content instead of being refused, and readers see either the old file or the new one. Tests need to drive the fallback directly, so the resolution mode is a parameter.

Errors have to map onto reasons the caller can phrase. `ELOOP` means a symbolic link and `EXDEV` means leaving the root. `ENOENT` or `ENOTDIR` means a missing parent. In the walk, a failed step is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, because `O_NOFOLLOW` on a link can surface as something other than `ELOOP`. `EAGAIN` from `openat2` means a concurrent rename got in the way, so I retry up to 16 attempts. `EINTR` always retries. The last name is inspected without following: a link, a directory and a FIFO, socket or device are each refused before anything is opened, so nothing can block on a FIFO.

There are path edge cases to handle. Splitting drops "" and "." components. An empty path, ".", "x/" or "x/." can only name a directory and is refused as one. Any ".." component is refused up front as leaving the root, before the kernel sees it. An empty root means the current directory. Strings with embedded NULs fail with `EINVAL`. A temporary name uses the pid and an atomic counter behind a leading dot, and on `EEXIST` I retry up to 100 times. The existing file's permission bits carry over, with an `fchmod` because the umask may have narrowed them. A new name gets 0666 under the umask. Dropping the object without committing unlinks the temporary file. `commit` reports the size via `fstat` and still surfaces a close failure other than `EINTR`.

Callers must move over. `file_size`, `remove_file` and `ChildOutputFile` go away. The runner's output-file code and the tool that hands a child its output probably need rewriting around the replacement object, which exposes its descriptor for the child. They also need to turn each refusal into a message, keeping the raw system error where a failed write reported one before. Other users of the removed functions still need a look.

Tests should run both resolution modes. They should cover a link as an intermediate directory, a link as the last name, and ".." anywhere. They should check that a hard-linked target's other name keeps its content and that a FIFO is refused without hanging. They should confirm that modes are preserved, that no temporary file remains after an uncommitted drop, and that "x/" is classified as a directory.